On a display that reports no refresh rate, such as Xvfb or VNC, the standalone app's open window gets repainted at 100 Hz, the framework's fallback. The editor changes at most 30 times a second, so most of those wakes are wasted. Such displays should get a modest rate instead.

The framework repaints each window from a timer that runs at its display's `verticalFrequencyHz` for as long as the window is open. When a display reports no rate, the framework uses 100 Hz. That costs CPU on the virtual and remote displays where the standalone often runs. Nothing the editor shows changes more than 30 times a second, so I want to fill in a rate for those displays only. Real screens that report their own rate keep it.

The simplest place is `initialise`, before `StandaloneWindow` is created, so the window's timer picks up the adjusted value. `Desktop::getDisplays()` returns a const reference, so I need a `const_cast` to write into its `displays`. A display counts as rateless when `value_or(0.0)` is not greater than zero. Writing the test as "not greater than" also catches an empty optional, zero, negative values and NaN. For the value I use 30 Hz, the most the editor changes per second, and the comment has to state that same value.

The framework probably rebuilds its display list when monitors change, which would drop the override. That still needs a look. A test should pin down two things. A display without a rate comes out at the fallback. A display that reports its own rate is left untouched.